The screenshot mode can picture the main window or the cross-section window, but it always shows every point. We now have a Classes pane that can hide class codes and limit the view to one kind of return, and there is no way to ask for that from the command line. Please add --hide-classes LIST, for example 7,18, and --returns KIND, where KIND is first, last, single or intermediate. Both should take effect in --screenshot pictures so that filtered views can be captured unattended. A malformed value should be rejected with a clear message before anything loads.

Today main builds a QCommandLineParser with --screenshot, --cross-section, a size option and a view-only option. After the parse it checks the size with ParseSize, which returns an empty QSize when the value does not fit, and exits with status 2 on a bad value. In picture mode it sets app.startupDone to a lambda that waits 300 ms and then calls TakeScreenshot. Nothing in that path touches a point filter. The view has SetPointFilter, and the Classes pane (CClassesWnd, reached through MainFrame()->Classes()) holds the filter the user picks and sends filterChanged to the view. A scripted picture therefore always shows every class and every return.

I will add two options in the same style as the existing ones and parse each into a telvora::PointFilter. ParseClassList splits on commas and accepts only items matching one to three digits whose value is at most 255, setting the bit in a std::bitset<256>. It returns std::optional so that one bad item rejects the whole list. This covers an empty item from "7,,18" or a trailing comma, because the empty string fails the regex. It also covers "256" and "-1". ParseReturns compares the text exactly against the four names and maps each to a ReturnFilter. Matching is case-sensitive, and I think that is fine for a script-facing flag. On failure each option prints a message to stderr that says what it wants and returns 2, the same status the size check uses. Because this runs right after parsing, a bad value stops the program before any file loads. That happens even without --screenshot, and I would rather fail early than ignore a typo.

The question is where to apply the filter. I could call view->SetPointFilter directly, but then the Classes pane would still show every class ticked, and a whole-window picture would contradict itself. Going through Classes()->SetFilter keeps the pane as the single owner of the filter. Its filterChanged signal should then carry the filter to the view, which is the connection CreatePanes makes. Probably ShowClassCounts also keeps the view in step with the pane after counts change, so the pane is the right entry point.

Timing matters. The filter has to be set after loading finishes, so I apply it at the top of startupDone. I do it only when loaded is true, and only when the filter does not ShowsAll(), so a default run behaves exactly as before. The 300 ms settle timer still runs after it, which gives the view time to redraw with the filter applied before the grab. The lambda captures the filter by value, as it does path and the two flags. The timer's inner lambda does not need it.

The file gains includes for bitset, optional and utility, and for the pane header. One thing I still need to check is what SetFilter does with codes the loaded files lack. ShowClassCounts says that codes the new files lack are no longer hidden. Hiding an absent class should do nothing harmful, but the pane might quietly drop it. That only matters if someone inspects the pane afterwards.

Tests should pin down the parsing: "7,18" sets exactly bits 7 and 18; "0" and "255" are accepted; "256", "", "7,", "a" and "1234" are rejected; each of the four return names maps correctly and "First" is rejected. An end-to-end screenshot run over a two-class file with --hide-classes would be worth having. It should show that one class's colour is absent from the picture and that the pane reflects the same filter.